A job file whose slot is marked as an Excel (worksheet) slot but carries no "excel" field currently loads without complaint. It leaves a worksheet slot with no column or row to read from. Such a file should be refused as broken, naming the track and slot, so the operator sees the fault at load time instead of getting a half-configured slot.

Today slotFromJson reads the slot's kind and text, then looks up the "excel" value and, if it is undefined, simply returns. That early return is correct for ordinary slots, but for kind ExcelSegment it silently accepts a slot with no column or row. Since the Excel add always sets them together with the kind, a missing field can only mean a damaged or hand-edited file. I want to throw BadField with the place prefix and the message «слот Excel без поля «excel»» in exactly that case. I'm putting the check just before the existing early return rather than weakening the later object checks, so other kinds keep returning quietly.

The test belongs in the refusedFiles table. It uses slotField(1, 2, "excel", QJsonValue::Undefined) to drop the field from a slot that is presumably Excel in the base fixture. It expects JobProblem::Broken and the full text "дорожка 1, слот 2: слот Excel без поля «excel»", which pins both the prefix and the wording. I should confirm the fixture's slot 1/2 really is an Excel slot.